When a damaged file holds a cluster thousands of inches across, finding its members takes minutes or seems to hang. Building whole pixel regions for such a shape at 100 % is far too expensive. Membership tests and fitting a cluster around its members should stay quick and still give correct answers, whatever the size of the objects.

Today Overlap first compares screen boxes. When they meet, it builds the full CreateRegion of both objects and intersects them. FitToMembers does much the same: it unites every member's whole region. A region's cost grows with its pixel extent, so a hexagon 6000 inches wide gives a region of hundreds of thousands of pixels per side. That is where the time goes. Two regions can only meet inside the overlap of their boxes, widened a little for the band a clear shape's line adds, so I only need each region within that rectangle. I'll cap that rectangle to its middle as well. Angled objects can intersect their hit path with the clip before making a region. Others fall back to clipping their full region.

The test should use a huge hexagon cluster with three members. The first sits at the centre and belongs. The second lies above the slanted top edge and does not. The third sits just inside the top point and does belong, which shows clipping hasn't cut off the edges. Switching to a free shape with FitMembers, GatherMembers should keep two members and centre X near 3000.